Several lines in the chunk test helpers run well past the column limit the project's formatter enforces. Examples are the one-line chained call in `document_bytes`, the `Chunk{...}` construction in `split_chunks`, the default-argument signature of `load_body_with`, and the lambda call in `load_body`. The same thing happens in the neighbouring chunk reader, PNG import and document tests. Formatting checks flag these lines, and they are hard to read in side-by-side review. The helpers should be rewrapped to the column limit. Their behaviour must stay exactly the same.

The helpers in the `chunk_test` namespace work fine, but a few of them were written as single long lines. `document_bytes` chains `Layout().append(signature).append(body).data` on one line. `split_chunks` builds each `Chunk` from two `le32` reads and a byte slice in one `push_back`. `load_body_with` puts `outer_id` and the `after` callback on the same continuation line. `load_body` forwards its lambda, body, outer_id and after in one call. All of these exceed the limit the rest of the test code follows. The same kind of overflow shows up in the chunk reader tests, the PNG import tests and the document tests, so this is a formatting pass over all of them.

I break each chain at its member calls, one per line, the way a formatter does for a chain that doesn't fit. Constructor arguments and parameter lists I wrap at a comma and align under the opening parenthesis. I considered shortening names or pulling out locals to make the lines fit. I won't do that: it changes the code rather than its layout, and any diff that touches only whitespace should be trivially reviewable. In particular, the slice in `split_chunks` keeps its `long(at + 12)` and `long(at + size)` casts and its break condition untouched.

Nothing semantic moves. Default arguments, the order of parameters and call arguments, and the early `break` on a bad size all stay as they are. No new test is needed. The existing chunk, PNG and document suites should pass unchanged, and a formatter check run over these files should come back clean afterwards.